Many rows in the case table for rules 174 to 224 feed the rule words whose classes do not fit that rule's own pattern. Examples are "a can" with a verb, a word count too short for the pattern, and setup that gives the first matched word a new class. These rows pass only because nothing checks that the words fit the pattern. Once the runner checks the real pattern, they would be rejected or would prove nothing. Each row should describe a sentence the rule genuinely matches, so every assertion tests the rule's action.

Each row in kCases names a rule, the input words with their classes, the start position and word count, a setup string, two expected class strings, the expected fields and a kind such as kAfter or kTemplate. Many inputs would not survive a check against the rule's pattern. Rule 174 gets "a V:can". Rule 183 gets V:extend and V:us where the neighbouring rows use nouns. Rule 191 gets Z:bat, and rule 192 gets V:passes and V:stream. Rule 220 gets V:is, where an X word is probably wanted. Rule 186 gets two words although its main case uses three. Rule 194 gets two words instead of three, and rule 221 gets "V N" with no article. These rows pass only because the runner never asks whether the words fit.

The "only the rebuild" rows share a second problem. To show that the class string is rebuilt, they set 1.cat=X on the first matched word, so the rebuilt string starts with X. That same setup changes a word inside the match, so the matched span no longer reads as the rule expects. I want the rebuild to show up without touching the match. I add a trailing A:x after the matched words and keep the start and count as they are. Setup then retargets that extra word, for example 4.cat=X, or 3.cat=Y for "has". The rebuilt string ends in X, while the matched words keep their classes. In kTemplate rows the second expected string shows the extra word still as A, because the template path does not rebuild.

I could instead relax the pattern check or hand each case a wide class pattern. One runner elsewhere has exactly such an override, "[ZNVADHIP#]", which should go. Either choice would hide bad rows instead of fixing them. Adding a word outside the match keeps the rule's input identical.

Negative rows need care. The rule should still refuse, but through the gate inside its action and not through a pattern mismatch. For rule 180 I replace "since many years" with "since five days". The number word is class I so the pattern fits, and the noun not being "years" is what leaves tran as x. For rule 224, "fast not an adjective" becomes another adjective, quick, whose w20 is preset to 0x20000 and must stay unchanged. For rule 193 the Z word becomes N:red, so the template-side string reads *VDN*. Where I insert a word, every index that follows shifts. Rule 221's fields move to word 3, and rule 186 keeps its checks on word 1 but needs a count of 3.

The same kind of repair is probably needed in the sibling tables: rule 112 gets the trailing-word approach, and the rules 115 and 117 rows need expected strings that match the template output. The WordFeatures runner for rule 76 should drop its override pattern, and its rows using D:the and R:you should become classes that fit. The runner's pattern check itself still needs a look so I know what it accepts.

After this, every row should match its rule's pattern at the given start over the given count. The tests should pin the two expected class strings, including the trailing X against A for template rows, and the field values at their shifted indices. A gate row should fail only because of the condition it names.